When the game starts, the stage object types in the game layer are never registered with the stage node registry. Stages that reference those objects cannot build them. At startup the game should make its stage objects available to stage loading, alongside screens and test mode.

Today `main` builds a `SceneRegistry` and calls `RegisterScreens` and `RegisterTestMode` on it. It then fills in `GamePlatform` with the factories. Nothing in startup touches the stage node registry, so any stage data that names a game object type probably has nothing to resolve it against. I want registration to happen once, early, in the same block as the other registrations. I'll call the objects' register function on `StageNodeRegistry::Global()` and include the two headers it needs.

A global registry fits better than threading a registry instance through `GamePlatform` or `GameApplication`, because the registry already exposes `Global()`. The registration function and the global accessor come from other files I still need to check or write. I should confirm that registration runs before anything loads a stage. I also need to check that calling it twice doesn't duplicate entries. A test should assert that after startup registration, a known object type name resolves in the global registry.